The text list spends four bytes on every text just to record where it ends, which adds up for large word lists. I want that overhead halved. Any text must still read back whole, including one longer than 64 KiB, along with every entry after it.

Today `TextList` keeps each text whole in one of a few blocks of up to `kLargestBlock` (1 MiB). It records each text's end in `ends_` as a `uint32_t`. `operator[]` finds the block with `upper_bound` on `first_text` and slices from the previous end, or from 0, up to `ends_[i]`. The four bytes per text exist only because offsets can go past 16 bits.

My plan is to cap any block that holds more than one text at 0xFFFF and store ends as `uint16_t`. That leaves one case: a text too long for a block sits alone in a block of its own size, and its end no longer fits in 16 bits. Rather than add an escape or a side table, I read the last text of every block up to `block.chars.size()`. That makes the stored end of such a text never read, so its truncated `uint16_t` value is harmless. It only holds if nothing is appended after an oversized text. So after writing, a block whose capacity exceeds the cap gets `shrink_to_fit`. I probably also need to check that block allocation still starts a new block after it, and that `begin` is widened to `size_t`. The test should parse a 70,000-character answer followed by two ordinary lines and check that all three come back intact.